When several downloads write into the same folder, each gets its own temporary ".part" file. That breaks down when a destination path is not in normal form, for example with "..", "." or a doubled slash. Two downloads can then be handed the same part file. Part names should be chosen by the folder a path really points to, so that no two downloads ever share a part file.

The existing cases show the naming rule. A download's part file is first tried as the stem plus ".part". If that name is already taken in the same folder, the full file name plus ".part" is tried, and after that a numbered or longer form. The case where "/b/x.jar" and "/b/./x.jar" get "x.part" and "x.jar.part" shows that a "." segment is already treated as the same folder. What I doubt is the other spellings. "/b//z.jar" and "/b/d/../x.zip" are probably not reduced the same way, or not at the point where names in one folder are compared. If "/b/d/../x.zip" is counted as its own folder, it would get "x.part" and clash on disk with the part file of "/b/./x.jar".

I want each destination lexically normalized once, before grouping and collision checks, rather than patching each spelling separately. A test should mix several unnormalized forms in one list. The last entry should resolve into the folder of the first, so the expected names are "x.part", "y.part", "z.part" and then "x.zip.part". That pins down that ".." and doubled slashes land in the same folder and that the collision is still noticed. The other call sites that build part paths still need a look to confirm they use the normalized folder too.